The main window and the program's startup code are tied to the concrete in-process receiver. They reach into its core and call run() with lambdas. The receiver should be usable through an abstract interface, so it can later live in this process or in a service, without callers knowing which.

Right now Services holds a Receiver&. MainWindow connects directly to the signals of the ReceiverCore it gets from core(), and drives everything through run() lambdas: setFilterEnabled, startCounting, openDatabase, shutdown, handOverDatabase. main does the same for problemReported and summaryLine. That exposes ReceiverCore and its threading to every caller. A receiver in a service could not satisfy any of it. I'm making Receiver a final subclass of a ReceiverHandle interface. The interface declares port(), the named operations and the relayed signals. Each override in Receiver just wraps run(), so both the blocking behaviour and exceptions (DbError out of openDatabase) reach the caller as they do today. summaryLine returns run's result.

For signals, Receiver forwards the core's signals onto its own. This connection has to be made in both the CallerThread and OwnThread constructor paths, after core_ exists. takeBackDatabase also gets a method; its caller is probably in the cleaner code and still needs a look. MainWindow, Services and main switch to the handle. A test should check that each core signal re-emits from the receiver in both threading modes, and that openDatabase still throws through.